When a preset save is refused, the reason shown beside the name editor sometimes vanishes at once, even though the user has not edited the name. The reason should stay visible until the user actually changes the text, so they can see why the save failed.

Today the name editor's onTextChange simply calls clearMessage. The editor reports edits later, by message, not at the moment of the keystroke. So when the user types a name and presses Return right away, the change notification for that last keystroke can arrive after commitPresetName has refused the save and shown the reason. That stale notification then clears the message the user never got to read. Clearing on any notification is too blunt, because the notification does not tell me whether the text still matches what was refused.

I record the editor's text in showMessage, in a new member messageAppliesTo, and clear only when the current text differs from it. The header needs the member declared. The test should pin both sides: a notification for the unchanged refused text keeps messageLine visible, and a notification after setText to a different name hides it. An edit that ends up back at the refused text keeps the message, which seems right because it is still the reason.